The simulated USB device does not behave like a CatrixQe-family unit on its MIDI pipes. Those units, including the Pro, Live and Bass variants, keep a routing mode and a monitor level. They answer the control program's system-exclusive queries on their MIDI IN. Today the simulator only answers device messages on the bulk pipe, so the CatrixQe record page cannot be exercised against it. The simulator should answer these queries when it models a CatrixQe unit. Tests should be able to set and read the unit's state, make it stop answering, and cut its replies short.

Right now KzSimUsbDevice speaks one reply protocol. When SpeaksDeviceMessages() is true, which means pipeLayout 2, bulk OUT data goes to messages_. Any replies are queued on KZ_SIM_EP_BULK_IN, and TransferLocked sets a bool `replied`. Transfer then calls NotifyReady(KZ_SIM_EP_BULK_IN) once it has dropped the lock. That bool hard-codes a single reply pipe. A CatrixQe unit answers on KZ_SIM_EP_MIDI_IN, so the bool cannot describe which pipe to wake.

I will change the out-parameter to an endpoint address, `repliedOn`, where 0 means no reply. Transfer then notifies whichever pipe actually got data, and the notify still happens outside the lock as it does today. I could add a second bool instead, but that would keep the pipe knowledge spread across two places, so the address is cleaner. The SysEx handling lives in its own KzSimQeSysEx member, qeSysEx_, which mirrors how messages_ is a separate parser. It is fed from the MIDI OUT branch only when SpeaksQeSysEx() is true. That check is a switch over the six CatrixQe product IDs, because the family is defined by product ID and not by pipe layout.

The test hooks are QeUnitState, SetQeUnitState, SetQeUnitAnswers and SetQeUnitReplyBytes. Each one takes lock_, as the existing setters do. They let a test check what the unit stored, seed its routing mode and monitor level, silence its answers, and truncate a reply while keeping its F7. Other parts of the system need to change too. The MIDI router has to send incoming SysEx to the client connections only and never to capture, or the control program never sees the reply. The control panel needs to attach its query object to the direct-MIDI service for Qe product IDs.

Tests should cover several behaviours. A query on MIDI OUT to a Qe model queues a reply on MIDI IN and wakes that pipe. A non-Qe model ignores the same bytes. Device-message replies still wake bulk IN. With answers off, nothing is queued and nothing is notified. A cut reply arrives at the stated length and still ends in F7. A state set through the query can be read back.